The monitor simulator's code mixes naming styles. Some private members use snake_case with a trailing underscore, such as expected_speed_ and film_gamma_. Enum values carry a k prefix, such as ReplyFraming::kPlain. Other code uses camelCase members and plain enumerator names. The names should follow one consistent convention so the code reads uniformly and new code has a clear style to follow.

In MonitorState, most members are single words (model_, patch_, zbl_, luts_), so they raise no question. The multi-word ones, expected_speed_ and film_gamma_, use snake_case. The accessors and parameters around them (ExpectedSpeed, SetExpectedSpeed, bitsPerSecond) are camelCase. The same split appears elsewhere: LinePacer keeps next_free_, and the ReplyFraming enumerators are spelled with a k prefix like constants. I'm settling on camelCase with a trailing underscore for members and bare names for enumerators. The k prefix stays for true constants like kInitialSpeed and kMemories, so those remain untouched.

This is a rename only, with no change in behaviour. In the header I change the declarations and the inline ExpectedSpeed and SetExpectedSpeed bodies. In the source file, FilmGamma and WriteFilmGamma must use filmGamma_. LinePacer's Allowance and Consume switch to nextFree_. Every ReplyFraming use in the command interpreter changes, and I still need to find where the enum is declared and any other places that switch on it. The existing tests should pass unchanged. A successful build is the real check, since any missed reference fails to compile.